The tests copy the design-suite root query's failure message by hand. It appears twice: once as kTried/kAdvice in the root-query tests and once as kNoSuite/kNoSuiteEnd in the suite-directory tests. The two copies are word for word the same. If the product wording changes, both must be edited together, or one test file will quietly check stale text. There should be one definition of the expected text that every test uses. That way the expectation stays in sync with the message and with itself.

The root-query tests keep two file-local constants. kTried holds the text before the launcher's path and kAdvice holds the text after it. The tests join them around the launcher name, or around its quoted form, and compare the result with a.texts. This happens in the three-directories test, the failure-quoting test and the 4195-character cut test. The suite-directory tests hold the same two strings under other names, kNoSuite and kNoSuiteEnd, and use them as the first element of the texts list before the kind-specific text. Both copies describe a single message produced by the root query, so each copy is a second source of truth.

I plan to move the pair into the shared test helper header, inside namespace zt, as kOrvaneTried and kOrvaneAdvice. Both files probably already include that header, since they call zt::ask and zt::Asked. I'll declare the arrays as inline const char so they have a single definition across translation units. Keeping them as char arrays, not std::string, means the existing expressions still work. Each one adds a std::string in the middle, so `array + std::string + array` still builds a std::string. Because of that, none of the expected values changes, including the `whole` string that the truncation test cuts against. The other constants in the suite-directory file, such as kTooLong and kNoRavix, stay local because only that file uses them.

I'll leave the tests themselves alone apart from the names they use for the two strings. The assertions should produce exactly the same comparisons as before, since the shared text matches each old copy character for character. I'll check that nothing else in these files still refers to the old names. A small comment next to the shared pair will say that the launcher's path goes between them.